The Acquire window keeps its own frame writer and a queue of rows waiting for the busy image list. Closing it is refused until every captured frame has been written and listed, so the Cancel button stays disabled meanwhile. Captured frames also carry no image number of their own, which can collide with the numbering used when images are sent. Their study date and time are not in DICOM form either. The window should close at once, and frames still being written should still be listed. Each frame should get its own image number from the open exam, and dates and times should be valid DICOM.

Today frmAcquire creates a FrameWriter in its constructor and wires its stored, failed and idle signals. frameWritten adds the image to frmImageViewer and calls listRow. When ctlImageList is busy, listRow parks the job in m_heldRows. It then waits for workFinished and also polls every 250 ms through m_listPoll, because work started elsewhere only frees the list without reporting it. closeEvent ignores the close while m_writer->pending() or m_heldRows is non-empty and sets m_closeRequested. refreshCloseButton keeps cmdCancel disabled until the writer is idle. So the window's lifetime is tied to the write queue, and the destructor even blocks on deleting the writer.

The root problem is that the writing and listing of a frame belong to the exam, not to the window that captured it. I want the window to hand each FrameJob to a shared writer and get a completion callback, with listing done on the session's side. Then the held-row queue, the poll, the close deferral and the button refresh can all go. I am not keeping the writer per window and just letting it outlive the window. That would still leave the listing logic, and its busy-list handling, in a widget that may already be destroyed. The callback captures a QPointer to the window. It only emits frameStored, and a new timing signal with the writer's bitmap, object and CPU milliseconds, when the window still exists. The beep happens regardless.

Numbering is the other need. FrameIdentity::from copied a handful of fields out of OpenTransaction, and frameImage wrote them with raw tag numbers. Dates came out as MM/dd/yyyy and times as HH:mm. I am replacing FrameIdentity with the transaction's record plus the company name and an image number. frameImage can then go through stampIdentity like sent images do, and write StudyDate as yyyyMMdd and StudyTime as HHmm. The birth date now comes from the record's date value rather than the text check dateOrEmpty did. Because taking a number mutates the open transaction, cmdCaptureBMP_Click needs a non-const OpenTransaction reference.

The number's lifetime needs care. In the normal path I take it only after CaptureFrame succeeds, so a failed grab costs nothing. In the traced path it is taken before captureTraced, so a CaptureFrame failure there must give it back. A write failure gives the number back too, since nothing was listed. That callback may run after the window has closed, or after the exam has changed. frameFailed therefore becomes static, takes the parent widget (null if the window is gone), and gives the number back only when session().isOpen(job.transaction.transNo) still holds.

The traced path stays synchronous on the GUI thread with its numbered trace steps. It now builds the viewer image and lists the frame through the shared listing routine rather than through listRow. Elsewhere, framesPending() must disappear from the header along with m_writer, m_heldRows, m_listPoll and m_closeRequested. Any caller of framesPending probably needs a look. The listing side, probably in the capture module and ctlImageList, must take over waiting for a busy list. It probably also needs to add the frame to the viewer, since the window no longer does.

Tests should pin down several things. Closing the window with a frame in flight closes immediately, and the frame is still listed as a New row. Consecutive captures get consecutive image numbers that do not clash with a following send. A failed write returns its number, but not when the exam has since closed. StudyDate and StudyTime come out in DICOM form. frameStored and the timing signal fire only while the window is alive.